On the Bates page, the two stamp buttons of a command-line stamp (stamp-and-save and stamp-and-print) do not start a stamp the way choosing the stamp action on the Run page does. Pressing either should run a real stamp over the listed files, so the pages carry the Bates number. Separately, the label paper selector on the Run page should only be usable while the label-sheet action is chosen, not for stamp actions.

The Run page already knows how to run a stamp: with the stamp action chosen it runs the job, disables kIdRun while it works, and writes the Bates text onto each page. The commands kIdStampAndSave and kIdStampAndPrint posted from the Bates page (the view's kRenameTab) probably do not reach that path, or reach a separate one, so the buttons do not behave like a Run-page stamp. Rather than give the Bates page its own stamping code, I want the view to forward both commands to the Run page as its own stamp action, so there is one job, one progress display and one result. Whatever the commands then do afterwards with saving or printing still needs a look, but the stamp itself must be the shared one. The paper combo (1064) also needs its enabled state tied to the chosen action: enabled for kIdLabels, disabled for kIdStampFirst and, probably, every other non-label action.

A test should open the rename tab, click the checkable button 1055 there, then for each of the two commands clear the list, list one fresh one-page file, post the command to the frame, wait for kIdRun to go disabled (the job really started) and for the run to end, and check the page text reads "Halvikvs.Halvik000001". Clearing the list each time keeps the second command from seeing the first file. The label test should fetch the combo first, then switch between labels and a stamp action to pin that the paper follows the choice, before going on with the existing label checks.